When a folder is dropped for signing, the walk can list the same files more than once. This happens when one of its folders is reached first through a link and later through its own path, because only link entries to an already walked folder are skipped. Each folder should be walked once, however it is reached.

There is a second gap. Between the moment the user picks a file and the moment it is signed, the path can come to lead to a different file, and that other file gets signed. Expansion should remember which regular file each reported path led to when it was chosen, so the signing step can refuse a path that now leads elsewhere. A dropped link should still sign its target.

Today `Walk` keeps two records. `descent_` holds the directories from the start down to the current one, and a directory already on it is skipped, which ends link cycles. `walked_` holds every directory entered so far, but it is consulted only for a child that `is_link` reports as a link. That check is lopsided. If `readdir` returns `x/to-y` before `y`, the contents of `y` are listed under `x/to-y`. When the walk then reaches `y` by its real path, that entry is not a link, so `y` is walked again and its file is reported twice. A chain of nested folders with a link to each level at the root is worse: every level can be walked once through a link and again through the chain itself.

The simplest fix that covers every way of reaching a folder is to key purely on (device, inode). `directory` inserts the id into `walked_` on entry and returns at once if it was already there. That also ends cycles, so `descent_`, the push and pop around the loop, and `is_link` all go away. I insert before `opendir`, so a folder that cannot be opened is still counted as visited. That seems fine, because it would fail the same way again. One consequence is which name a file appears under: it depends on `readdir` order. A file may come back as `x/to-y/y.exe` rather than `y/y.exe`. The test therefore compares sorted file names, not full paths.

Dedup must not cross separate drops. Each dropped folder gets a fresh `Walk`, so dropping the same folder twice, or the same file twice, still answers each time. The test pins this. Each drop of `x` yields three files, two of them through its links, and each drop of `x.exe` yields one. That gives four `x.exe` entries in total, and twice the peer count plus two overall.

For the second need, I route every non-directory result through one helper, `report_file`, that both the walk and the top-level expansion use. It keeps the `kMaxExpandedPaths` limit check there, so the cap stays in one place. When a `SeenFiles` map is passed, it records `platform::regular_file_identity` for the path. For a link, that is the target's identity. Anything that is not a regular file, such as a pipe or a missing path, gets its entry erased rather than skipped. Erasing means a later expansion replaces what an earlier one saw instead of leaving a stale identity behind. `expand_input_paths` and `expand_sign_inputs` take the map as an optional pointer, so existing callers are unaffected.

Other code has to pick this up. The sign command probably needs to pass its own `SeenFiles` and build the chosen identities for the `SignContext`, preferring what the page's expansion saw when the user chose the files. The sign pipeline then has to compare identities when it opens each file. Those pieces belong elsewhere, and their tests should cover swaps made before the sign and during it.

Here the tests should pin two things. First, a mesh of three folders that all link to each other, plus a 40-level chain with a root link to each level, yields exactly 40 `c.exe` and one file per peer. Second, the seen map holds three entries for five reported paths. The link entry equals the dropped target's identity, and the pipe and the missing path are absent. After a new file is renamed over `a.exe`, created beside it first so it has its own inode, a fresh expansion stores the new identity. Making the pipe needs `mkfifo`, hence the `sys/stat.h` include.